In the configuration window, pressing Esc while a drop-down list (such as the month or company list) is open closes the whole window and cancels the dialog, not just the list. Esc should behave as in any normal window: the first press closes only the open list and leaves the window up. Esc with no list open should still press Cancel.

Today the constructor of TFrmConfig sets up a QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context and wires it to BtnCancelDiario's click. A shortcut is matched before the focused control sees the key. So when a combo box such as ComboMes or ComboEmpresaSeqDiario has its popup open, Esc probably fires the shortcut rather than letting the popup close itself, and the dialog cancels. The real need is that Esc counts as "cancel" only when no control in the window has used it. The natural way to get that is key-event propagation. Unhandled key presses climb from the focused widget to the window, so I'll drop the shortcut and QShortcut include, override keyPressEvent, and click the cancel button there. An open popup consumes Esc itself and never passes it up.

I'll accept only Esc with no modifiers, so Shift+Esc and the like still go on to QWidget::keyPressEvent as before. The header needs the override declared, and the source needs QKeyEvent included. The existing test that Cancel and Esc close the window should keep passing. A new test should open each combo's popup, send Esc to the active popup widget, and check that the popup is gone and the window is still visible.